The daily journal still takes lines after the one saying the program ends, such as a relay command cut off by shutdown. Old-file cleanup counts back from today's date, so a clock set years ahead deletes the whole history. Cleanup should remove only regular files, never through symbolic links.

Today `note` always writes. `removeOldFiles` sets the oldest kept day to `today` minus `kJournalKeptDays` and removes every matching name from `namesInFolder`, using `removeFile(folder_ + name)`. With a wrong clock far ahead, every dated file falls before that bound. I'll add a closed flag that makes `note` return at once. The owner sets it after the closing line. For cleanup, I'll count back from the earlier of today and the day after the newest file dated before today. I won't use the newest file overall, because today's file may hold only this run's first line, which the wrong clock itself dated. If no file is dated before today, nothing is deleted. A clock behind gives a reference no later than today, so the cutoff is never later than now.

Listing and removal move to `regularFilesIn` and `removeFileIn`. These skip links and subfolders and refuse a folder that is a link. `appendToFile` refuses anything but a regular file. Tests should cover: a clock years ahead keeping the history; an empty or today-only folder keeping everything; a linked folder or a linked day file left untouched; and no line written after closing.